The driver code that builds settings trees (default document settings, watermark scopes, job settings, media, extension entries, quicksets) allocates objects with the standard library's no-throw `new` directly. That bypasses the no-throw allocation convention the project's rw support layer provides, so these allocations are inconsistent with the rest of the codebase. Every such allocation in the driver layer should follow the project convention. A failed allocation should still yield a null pointer rather than an exception, and visible behaviour should not change otherwise.

In this file, `BuildDefaultSettings`, `MergeLocalWatermarks` and `EnsureWatermarkScope` each create a `GValueAttribute` with `new (std::nothrow)` and pass it straight to `AddChild`. The render driver data, extension manager and quickset files follow the same pattern for `GMedia`, `GAttributeComposite`, `GStringAttribute` and `ExtensionDescription`. None of them go through the project's own no-throw tag from "foundation/rw/support.h", so allocation is not uniform across the driver. My plan is to swap each `std::nothrow` for `kRWNoThrow` and include that header wherever it is used, rather than relying on a transitive include.

I am keeping the placement form. Rewriting these sites to use smart-pointer factories or throwing `new` would change how failure behaves. Several callers depend on a null result, for example `BuildJobSettings` returning nullptr, `EnsureComposite` skipping `AddChild`, and `AppendEntry` deleting the entry. `kRWNoThrow` probably still produces null on failure, but I should confirm that in support.h before relying on it.

There is an edge case in the sites that pass the allocation result straight into `AddChild` without a check, which includes all three in this file. They already behave this way today, so how `AddChild` handles a null argument is unchanged, though it deserves a look. Other driver files may still use `std::nothrow`, so I need to grep the whole layer. Tests should confirm that the default settings, watermark scope values and job settings trees come out identical to before. If allocation failure can be injected, they should also check that `BuildJobSettings` and `MediumOfTable` return null instead of throwing.